Holding Enter or Return on a person in the record list that "Trova" opens, whether in the list or in its type-ahead box, should open that person once. Instead, when Qt marks none of the key's repeats and drops their releases because a modal window blocks the target, the leftover repeats look like fresh presses. They then act in the archive window beneath, where "Trova" has the focus again, and can reopen the list. A held key must press once, in the window where it went down, however Qt marks or loses the X events for its repeats.

Today `HeldKeys` decides repeats from Qt's key events alone. On a release it records `released`, `releasedAt`, and `releaseMayRepeat`, which is true when the release time differs from `pressedAt`. A later press counts as a repeat if Qt marked it with `isAutoRepeat()`, or if its timestamp is non-zero and equals a release that may repeat. A new press claims the window that takes it. Later repeats and the release are routed only to that window, and anywhere else they are swallowed.

This breaks in two ways. First, on X, Qt hands on key events with no time, so the timestamp test never fires. Second, Qt drops keys sent to a window that a modal window blocks, and the releases of the repeat pairs are among them. With the release gone, `released` stays false after the previous press, so the next unmarked press counts as new. It goes down in whatever window holds the focus then, such as the archive window after the record list closes. The information I need exists only in X's own events, before Qt filters or strips them.

So I make `HeldKeys` a `QAbstractNativeEventFilter` as well. I install the same object with `installNativeEventFilter` next to the existing `installEventFilter`. For "xcb_generic_event_t" I mask `response_type` with `~0x80`, so sent events count too, and keep only `XCB_KEY_PRESS` and `XCB_KEY_RELEASE`. I read both as `xcb_key_press_event_t`, since a release has the press's layout. I keep the old timing rule but apply it to X's times, in a `Sent` record keyed by key code (`detail`). A press whose time matches its key's release repeats it, unless that release came in the same millisecond as the press before, as program-typed keys may. Any other press bumps a `pressings` counter.

On the Qt side, `Hold` now stores only the window and the `pressing` count seen at the key's last press. I look that count up through `nativeScanCode()`, which on X should be the same key code as `detail`. A Qt press is a repeat if Qt marked it, or if the count is non-zero and unchanged since the last press. A release just checks whether it belongs to the hold's window. I drop the timestamp fields from `Hold`, because the native filter now does that work.

Edge cases. Where the xcb header is missing, or on a non-X platform, the native filter does nothing and `pressings` stays 0. In that case only Qt's mark can make a repeat, which matches the old behaviour wherever timestamps were 0. A lost release no longer matters, because X's counter already saw it. `Hold` stays keyed by `key()` while `Sent` is keyed by key code. The count is also only compared, never reset, so a stale count could only make a press a repeat if X truly started no new press.

Tests need a fourth marking, `NoRepeatNorItsRelease`: no repeat marked, and the pair releases sent by X but lost by Qt. It goes into the existing held-key suites for lists, picture buttons and the archive. The test helper must deliver X's own event first, then Qt's event with no time, and follow focus back to the previous window the way a window manager would. A new archive test should hold Enter or Return, under every marking, in the "Elenco" list and in its type-ahead box. It should check that the list is shown once, the marker reads " 2", the surname is COGNOME2, and no message is asked.